The PDF text fuzz harness does not follow the project's brace style. Its anonymous namespace and every `for` and `if` block open their brace at the end of the same line, while the rest of the code base puts opening braces on a line of their own. Other sources are now being reformatted to one consistent layout. This file should be brought into line with that layout so that the formatter leaves it unchanged and so that its diffs stay free of whitespace noise. Behaviour must not change at all.

The fuzz entry point, LLVMFuzzerTestOneInput, writes its input as TPdfText under three code pages (Windows-1252, UTF-8 and Shift-JIS). It also writes the input as TPdfName and, when there are enough bytes, as a real number. Helpers in the anonymous namespace check each output. CheckLiteral reads back a parenthesised string. CheckHex decodes a `<FEFF...>` UTF-16 string in steps of four digits. CheckName undoes `#` escapes. CheckReal walks the digits and at most one decimal point. All of this logic is correct as it stands. The only problem is layout. In this file `namespace {` and the `for`/`if` bodies put their opening brace on the same line as the statement, which is attached-brace style. Elsewhere the project uses Allman-style braces, and the surrounding files are being run through the same formatter: long expressions are wrapped at the column limit, empty bodies are collapsed to `{}`, and includes are reordered.

So the work is purely mechanical. Each opening brace in this file moves onto its own line. That covers the anonymous namespace, the loops in CheckLiteral, CheckHex, CheckName and CheckReal, the `if (c != ...)` blocks, the code-page loop, and the `size >= sizeof(double)` check. Braceless single-statement `if`/`else` bodies stay as they are. I could reformat by hand, but running the project's formatter config over the file is the better choice. It gives the same result the other files get, and a later format check will not flag the file again. Only brace placement should differ. No token, condition, bound or loop step changes, so things like `i + 1 < written.size()` and the `i += 4` stride keep exactly their current meaning.

There are no behavioural edge cases to handle. The one point needing care is to check that the formatter does not rewrap any line in a way that changes meaning. The code-page loop header is already long, and it should stay on one line if it fits the column limit. It is worth confirming that the build and any format-check step use the same configuration. Otherwise this file could flip back and forth between styles.

No new test is needed, because nothing observable changes. Evidence that the work is right comes from the harness compiling as before, from the formatter reporting no further changes for this file, and from the fuzzer still running cleanly over its existing corpus. That last point confirms the Require checks in the helpers are unchanged.